Following a live recording day costs too much in a large store folder. Each time the directory monitor fires, the disk file set lists the whole folder again, even when none of its names changed. With hundreds of thousands of files from many locations, that is steady CPU spent on nothing. Opening a day on a cold cache is also slow, because the headers are fetched one file after another. Monitoring an idle folder should cost almost nothing, and new files should still be found exactly as a full listing would find them. Opening a day should come close to the cost of stating its files and reading their first bytes.

Today ScanFiles fills the set from one findStoreFiles pass under the set's mutex. ScanNewFiles, running on the directory monitor's thread, calls findStoreFiles again on every run. It takes the set's mutex only for its first check and around each lookup, add and size update, never while it lists. So every notification means a readdir over the whole store folder, plus decoding and matching the names that pass the ASCII prefix filter. Headers are then read one file at a time: open, read, parse, close. In a cold day each read waits on the disk before the next one is issued.

The listing is the main cost. Most of the time nothing relevant has changed, or only a few names have arrived. I plan to keep a CStoreFolderChanges in the set. When it can say which names are new, ScanNewFiles builds its work from three things: those names, the names it saw before but did not take (m_untaken), and the set's own files that started at or after since (namesStartedSince), whose sizes may still grow. It states only these through statNamedFiles, applying the same pattern and take rules as findStoreFiles, so the result matches a listing. When the watcher cannot vouch for the names, ScanNewFiles falls back to a full listing. That covers a new watch, a lost or overflowed event stream, and a ScanFiles run since the watch began, which I track with m_generation against m_watchedGeneration. Simply stretching the monitor's interval would not work: it still lists, and it delays live files.

This needs its own lock. I am adding m_scanMutex, held for all of ScanNewFiles, to guard the watcher, m_untaken and the generation it watched. The lock order is the scan mutex first, then the set's mutex. ScanFiles only bumps the atomic generation, so it never needs the scan mutex and cannot deadlock against the monitor. StopWatching ends the watch so the next ScanNewFiles lists again. SetWatchNames lets callers fall back to comparing folder times when inotify names are not wanted. GetListingCount exposes m_listings so a test or the benchmark can check that an idle folder is not listed.

For opening, Entry keeps the native bytes of each name, so stating and opening do not re-encode it. readFiles opens up to kHeadersInFlight files ahead and reads the first kHeaderBytes of each with pread. It passes those bytes to the new CreateVelmAudio overload, so readHeader parses from memory. A header that reaches beyond those bytes still goes through the RIFF reader on the file. The read-ahead limit bounds how many descriptors are open at once. The codes vector lets me report the code of an unreadable file in entry order, as ScanFiles reports today. I also append '_' to the ASCII prefix, so look-alikes such as "Court 10" beside "Court 1" are rejected before decoding.

Edge cases need care. A name can arrive before the file matches or before take accepts it; it has to stay in m_untaken rather than be lost. Names that vanish must not fail the scan. Case-insensitive matching must behave as it does in a listing. A file that cannot be stated has no bytes, as before. A short file makes readHead stop at its end, and EINTR is retried.

Tests should pin several things. Repeated ScanNewFiles calls on an unchanged folder leave the listing count where it was. A new file of the day is found without a listing and with the same entry a listing gives. A file that grows gets its new size. After ScanFiles or StopWatching, the next ScanNewFiles lists. With watched names turned off, the set still finds new files. A "Court 10" file is never taken for "Court 1".